Today, 16-bit RGB and RGB-with-alpha TIFF files can only be read cut down to 8 bits a channel, so precision is lost. They should be read at full depth, with every 16-bit value kept and alpha kept as the file stores it. Layouts that cannot be kept whole should be refused, not quietly reduced.

The native layout today only describes 8-bit colour. The sample orders cover RGB, RGB with a dropped extra band, and RGB with associated or unassociated alpha. For planar files the reader assumes 8 bits per plane sample. As a result, a 16-bit RGB file drops out of the native path, probably to libtiff's RGBA interface, which reduces it to 8 bits. I want to add two orders, Rgb16 and Rgba16, that swap red and blue in each 2-byte sample and keep alpha unchanged. Unassociated alpha must not be multiplied in here, because that would throw away exact values. Instead I record associatedAlpha so the bitmap can be marked premultiplied only when the file really is. I also add channelBits so planar reading can step 16 bits per plane.

Samples arrive in the machine's byte order, so the bytes are copied whole rather than swapped. Rgb16 counts as colour only, so three planes are read. A 4-band file whose fourth band is not alpha has no 16-bit layout, and it has to be refused with a clear reason. Tests should cover interleaved and planar 48- and 64-bit files in both byte orders, both alpha kinds, and the refusal of the 4-band file without alpha.